While playback is paused and nothing happens, the viewer's loop keeps spinning and keeps a processor core busy for no visible result. A paused viewer left open should sit idle and present nothing new until something actually changes: a frame step, a seek, the loop being set, play being resumed, the overlay being toggled or the window being resized. It must still answer input promptly. The overlay's frame rate must still fall to 0 within a second of the last frame drawn, just as it does during playback. Saving a screenshot changes nothing on screen and should not cause a redraw.

The loop probably polls for events without ever blocking, so a paused viewer makes pass after pass at full speed. The pieces that decide what a pass shows are already pure and testable. `apply_clock_action` applies a key's effect to the `ViewClock` at a tick. `advance` moves the clock along. `view_screen` builds a `ViewScreen` from the clock, the overlay flag, the `RateMeter` reading and the window size. Two passes that produce equal screens have nothing new to show. What is missing is a reason for the loop to wait at all. While paused, the clock does not move on its own, so waiting for an event costs nothing in responsiveness.

I could block indefinitely while paused, but that would leave the overlay's frame rate frozen at whatever it last read. The meter keeps falling for a while after the last frame drawn, so the loop must keep waking up. I will add `event_wait_ms(const ViewClock&)` beside `advance`. It returns 0 while playing, because frames have to keep coming at show rate. It returns 100 ms while paused. That is long enough to leave the processor idle and short enough that the falling rate reaches 0 within a second, as the header comment states. The loop then has to use this value as its event-wait timeout. It should also present only when the new `ViewScreen` differs from the last one presented, and I still need to check how the loop decides that today.

Some edge cases need explicit checks. A screenshot action must leave the screen equal. An overlay toggle or a window resize must change it even though the clock does not move. A paused clock must keep producing the same screen after the meter has settled, whether that is 5 s or a minute later.

The test should be a table of cases. Each case takes a first pass at a tick where the meter already reads 0, checks the wait (100 paused, 0 playing), applies one action after some delay, and asserts whether the second screen differs. One playing case moves a single frame step later and must present. A separate check pins down the tail of the meter. With the last frame drawn at 1000, a paused screen at 1500 differs from one at 2001, and the screen at 2001 equals the one at 9000. So the loop presents until the meter reads 0 and then settles into waiting.